Two table literals in the graph logic tests are laid out by hand and do not match what the project's formatter produces. The scope-top cases pack several entries on one line with wide comment gaps, and the alpha-blend table wraps unevenly. Running the formatter rewrites them, which adds noise to unrelated work. Bring both tables into formatter-conformant layout without changing any test values.

In ScopeTopLeavesTwentyPercentHeadroomAndNeverZero, the cases array starts with five pairs on one line. Then {1, 1} and {3, 4} sit on their own lines with their "rounds down" and "rounds up" comments pushed far right. The rest, from {1000, 1200} on, is already one per line. In AlphaBlendTableRoundsHalvesToEven, the twelve pairs wrap across three lines at widths that don't match the formatter's column packing. So the formatter keeps wanting to rewrite these blocks, probably because they were edited by hand after the last format pass.

I'll put every scope case on its own line, matching the later entries, and give the trailing comments the normal two-space gap. I'll repack the alpha table into two aligned rows of six the way the formatter lays them out, rather than tuning spacing by hand. No value, comment text or assertion changes. The 64-bit wrap case and the halves-to-even expectations stay exactly as they are, so the tests still check the same behaviour. The simplest check is that the formatter now leaves the file untouched.